The code that packs a run of reply bits into a number is copied by hand across several views and frame helpers. Each copy handles bounds a little differently. The packing should live in one place and behave the same everywhere, so that reading a reply word gives the same answer in every view.

Right now CRegisterRowsView::ReplyWord builds its word with its own loop. It walks at most `count` bits, capped at 32, starting at `first`. It checks that each position is neither negative nor past the end of m_replyBits, and it sets bit i when that reply bit is set. The template view, the gate24 frame code and the microcode reply state each carry their own version of this loop. The gate24 one indexes with size_t and so never checks for negatives, and the template one simply reads the first 32 bits. I am moving all of them onto a shared WordBits helper rather than fixing each loop where it sits. For this view that means WordBits::Word(m_replyBits, first, count).

The helper has to keep what this view relies on. It needs a signed starting position. Positions that are negative or past the end must read as zero. A count above 32 must be clamped instead of shifting by 32 or more. A count of zero or less must give zero. A test should pin down three cases: a negative `first` where the window overlaps the vector, a window that runs past the end, and a count above 32. In each case the result must match the old loop.